The column chooser test helper reaches the four move/show/hide buttons in two different ways. It keeps its own list of button pointers, filled once at construction, and it also has a name-based click helper. The scenario test clicks through the cached pointers. I want a single way to refer to these buttons by object name, so the test always talks to the form's current widgets.

Today the TChooser constructor loops over "Button1" to "Button4" and stores each findChild result in a QList<QPushButton*> member called Buttons, with a comment giving the order as up, down, show, hide. Enabled() builds its "0"/"1" string from those cached pointers. The scenario test maps a negative step.Action to Buttons[-step.Action - 1] and calls QTest::mouseClick on it directly. The struct already has Click(name), which does findChild and mouseClick, so button clicks go through two separate paths. The cached list is a snapshot. A lookup that returns null, or a button that is later replaced, would only show up as a confusing crash far from the cause.

I'll drop the member and the constructor loop. Instead I'll keep a namespace-scope array of the four names with the same order comment, and look each button up by name when it is needed. Enabled() will do the lookup per button, and the scenario step will call c.Click with the name from that array. I considered keeping the pointer list and adding an overload of Click that takes a pointer, but that keeps two sources of truth. The array must keep the order up, down, show, hide. That order decides both the Enabled string and the mapping from action -1 to Button1, so the existing step expectations should still hold without edits. Doing findChild on every call costs nothing that matters in a test.